When an agency's server is slow or a connection goes quiet, the app waits on a statement with no limit, so a report or query can hang indefinitely. Slow statements should be given up after a bounded time, and dead connections should be noticed promptly.

Right now OpenAgencyConnection builds a connection string that sets only sslmode=verify-full, connect_timeout and application_name, followed by the agency's own server setting. The connect timeout covers only establishing the connection. After that, a statement that the server never answers just blocks. A connection that goes silent is also not detected by any keepalive settings of ours. I want the server to cancel statements after 30 seconds, which I can do by passing options='-c statement_timeout=30000' in the connection string. I also want TCP keepalives tuned: idle 30, interval 10, count 3, so a dead link is noticed within about a minute.

I keep all of this before the server setting, so that later keywords still win and an agency can override any of it. In allDesksReport, the test should run SHOW statement_timeout on the opened connection and expect "30s". That proves the option actually reaches the session rather than just sitting in the string.